The location data layer, and its goods counterparts, still let callers pass raw SQL text. That includes a free-form " and ..." condition string to GetDataTable and a bare select string to GetListForCondition. Callers should query only through structured conditions and an explicit column selection. That way SQL fragments stop drifting out of the data layer. The location tests need to follow.

Right now dal_location::GetDataTable glues a caller-supplied condition string onto "where 1=1". dal_goods_detail has its own copy of that. GetListForCondition takes a plain QString that defaults to empty, and empty means every column. So any caller can slip arbitrary SQL text through either path. I'll drop the GetDataTable string overloads from both classes. GetListForCondition becomes two overloads: one with only conditions, and one taking a SelectList built with SelectListOf, whose text() feeds the existing IsNullOrEmpty fallback to kColumns. I'm not keeping a defaulted QString parameter, because that would leave the raw path open.

Other callers of the removed GetDataTable overloads probably exist and still need a look. In the location test, the blank and whitespace-only select cases go through SelectListOf(sql). They should still return 3 rows, 16 fields and an empty str_condition. The old parentId lookup becomes an m_condition on parentId = 1, and it should return a single row with locationCode "A-1". The test reads that through m_recordSet's recordCount and recordSet.